The Ctrl+C check for the command-line tool forks a child and, in that child, redirects standard output and standard error with stdio calls before it runs the binary. Work like that between fork and exec is not reliable in a test process that may have other threads, so the test can hang or misbehave. The test should redirect the child's output in a way that is reliable after fork.

Right now the forked child builds a std::string for the output path and calls std::freopen twice, once for stdout and once for stderr, before execl. After fork only the calling thread exists in the child. If the test process has other threads, as a gtest binary may, a stdio or allocator lock held elsewhere can stay locked forever in the child, so allocating and calling freopen there can deadlock. The freopen results are also ignored, so a failed redirect would go unnoticed and could let bytes reach the terminal. That breaks the very thing the test checks, namely that nothing is written to standard output. My plan is to do all the risky work in the parent. There I open halted.json with O_WRONLY, O_CREAT and O_TRUNC, open /dev/null, and assert that the output descriptor is valid. The child then only calls dup2 onto STDOUT_FILENO and STDERR_FILENO, which is safe after fork, and then execl. This keeps the existing fork and execl shape instead of rewriting the test around posix_spawn.

Edge cases: I leave the /dev/null open unchecked. If it fails, dup2 fails too and stderr is simply inherited, which does not affect the assertions. The descriptors have no O_CLOEXEC, so the binary inherits an extra copy of each, which is harmless. The parent closes both after the sleep and before the kill. I need to include fcntl.h for open and its flags. The test still pins status 130 after SIGINT and an empty halted.json.